The background library's default services reach into the Tapestrel singleton to find the wallpapers folder. That ties a low-level library to the main app object. Asking for the folder before Tapestrel exists, or after it is gone, can also go wrong. The library should get its folder handed in from outside. With no folder it should quietly do nothing.

Right now `BackgroundLibraryServices::defaults()` builds a `wallpapersFolder` lambda that calls `Tapestrel::shared().backgroundsCoordinator().wallpapersFolderPath()`. So this file has to include the Tapestrel header, and the library depends on the top-level controller. I'd rather flip that. The default becomes a lambda that returns an empty `QString`, and the include goes away. In its constructor, Tapestrel sets `BackgroundLibraryServices::shared().wallpapersFolder` to a lambda holding a `QPointer` to itself. That lambda asks `m_backgroundsCoordinator` for the path on every call and returns an empty string once Tapestrel is destroyed.

An empty folder now means "no folder". Callers have to respect that. In `AddImageButton`, `importImageFile` returns `std::nullopt` and `importPhotos` returns early when `wallpapersFolderPath()` is empty, so no file is copied to a relative path. Any code that lists the folder probably needs the same check. Tests should check that the defaults give an empty folder and that importing then does nothing. They should also check that once Tapestrel is built, the services return the coordinator's path.